Loading a mold document, starting a command and loading a module each report failure in a different shape. The mold loader has its own result class, StartCommand returns an empty string on success, and module loading uses its own ok/error struct. Callers and tests must learn each convention separately. Failures should come back one consistent way that callers can test for success and read a reason from, and the BOM command tests should use it.

Today QORMoldDocument::LoadText and LoadFile return QORMoldLoadResult. It holds a unique_ptr to the document plus a QORMoldLoadError, and exposes Ok(), Document(), TakeDocument() and Error(). QORCommandHost::StartCommand returns a std::string that is empty on success, so tests assert equality with "". Each API invents its own success test. I am replacing the mold result with QORExpected<std::unique_ptr<QORMoldDocument>>, declared in QORExpected.h. StartCommand and QORFileBoxHost::Answer change to a type that converts to bool and has Why() for the message; the host session code suggests this is Outcome. I choose this over keeping a per-API class with a shared base because the header comment can fold into the LoadFile doc. The line and column stay in the error message, and the rule that nothing is half-loaded still holds.

In this test file, LoadMold and MoldDialogTest::SetUp take the document with std::move(result).Value() and not TakeDocument(). Error().Message() is still used for the assertion text. The Command() helper checks StartCommand with EXPECT_TRUE. The other test files and HostSession need the same edits, and the old error-building helpers in the implementation go away. The tests in StartRefusesWhatCannotRun should still pin the exact refusal texts through Why(). That includes "a command is already running".